The preferences/defaults library now lives in the kv::bundles::defaults namespace instead of kv::defaults, but the export cut list controller still refers to the old name, so it no longer builds against the library. Update the controller, its header and its tests to use the new namespace. Reading and writing the stored column list, fonts and settings files must work exactly as it does today.

Today FillColumnChooser takes a kv::defaults::Dictionary, looks up "listcolumns", and uses it only if that entry holds a kv::defaults::Array no longer than kColumnCount. SetChosenColumns then walks the array's kv::defaults::Value entries, skips identifiers that are not in _mapFromIDs, and keeps the rest in order. The same qualified names appear in the header declarations, in prepare's ReadDomain call, in ReadPreferences, in SaveSettingsAction's WriteDictionaryFile, in the StringIn, NumberIn and IntegerOf helpers, and in the tests' SetRoot and Write* calls. The defaults code has moved under kv::bundles, so all of these fail to compile. I could add a namespace alias or a using-declaration that maps kv::defaults onto kv::bundles::defaults. That would keep the edit small, but it would hide where the code now lives, and another library might later claim that name. I'd rather rename every use to the full name, and reflow the lines that grow past the column limit.

The behaviour must not change. That covers the check for a missing key, the get_if on the variant, and the size bound. The existing tests already cover skipping a foreign identifier, the default columns when nothing is stored, and saving and loading settings between layouts. With their calls renamed, they should pass unchanged. The peer test that compares TelviraPreferences values needs the same rename. I still need to search the project for any other remaining kv::defaults references.